The host's --click option can only press controls in the docked window that the IDE shows. It cannot choose that window's menu items, and that includes pop-up menu items such as the designer's "Copy3". So the page tree's pop-up commands cannot be driven or tested from a run. --click should also choose a menu item by name, the way a user reaches it.

Today ClickInShownWindow looks up `name` on the shown docked form as a TControl. It refuses the name when the lookup finds no control, when the control is disabled, or when it is not showing. A menu item is not a TControl, so every menu item is rejected with "shows no enabled control". I will keep that control path. When the name is a TMenuItem instead, I will choose it as a user does. For a pop-up menu, that means letting the menu pop up, so its own preparation runs first, and then answering it through the driver's pop-up handler. For an ordinary menu item, I refuse it if it opens a submenu, if it is a line, or if it or any item above it is disabled or hidden.

The declaration's comment and the option help text need to say "control or item". A test should run every page tree command, both from the tool bar and from the pop-up menu, and check the groups and pages in the saved file. That test probably exposes the deletion path storing into a deleted element, so the node should leave the selection before it is deleted.